The main window's computations read their inputs straight off widgets: bin widths, use-I0, fluorescence, exposure times, the suggestion fields, the selected area and the analyzer's fit settings. Session capture and the 2D map runs each scrape the same widgets in their own way. So there is no single record of what the session's inputs are, and it is easy for one reader to disagree with another. All of these readers should take their values from the session document, which the window fields keep up to date. The window's behaviour should stay as it is.

Today the Body methods that report conditions build their answers from widget state on every call. muTConditions parses HWidth and VWidth as integers and reads the UseI0 and FluoType check boxes. It calls darkExpMs, which parses the DarkExpTime text, and expTimeMs, which asks the series panel. suggestElm builds a SuggestElm from the suggestion fields and then applies the analyzer's fixed edge if an analyzer exists. updateProfiles reads VWidth, HWidth and FluoType itself. Elsewhere, SessionControl::capture takes UseI0, FluoType and the bin widths from named children, and it asks the Analyzer for its references, LCF options, mode and RA values. The 2D LCF and RA starts also query the analyzer directly. Every reader therefore does its own parsing, and nothing states which input values the session actually holds.

What I want is one place, the session document's inputs, that holds the conditions, the suggestion with the fit's fixed edge already applied, the selected area, the references and the analysis settings. A binding object keeps that place current from the window's fields. Body creates it right after setupUi, with the window and m_doc->inputs(), and tells it to watch the window fields. setupAnalysis then tells it to watch the analyzer once the analyzer exists. The order matters. The binding has to connect before setupDisplay and the other setup steps connect their own field reactions, so that those reactions already see fresh session values when they read them. I'll write a comment at that spot saying so.

I could keep the widget reads and just wrap them in accessors, but that leaves each caller parsing on its own and keeps capture tied to widget names. A pull-on-demand snapshot would not help either, because the whole point is that the session document holds a value that capture, the map runs and the profiles can all trust. With the binding in place, expTimeMs, darkExpMs, muTConditions and suggestElm each become a read of m_doc->inputs(). updateProfiles takes hx, hy and fluo from the same conditions. In the analysis file, analysisGrid uses inputs().hasArea() and area() and falls back to the view window. The LCF and RA starts read kind, lcfStart, lcfEnd, options, raEnergy and raFactor from inputs().analysis().

I'm also cleaning up the duplicated ImgProc state while I'm here. m_procImage mirrors what the image-processing widget already holds, so I'm dropping it and asking m_imgProc->image() instead. That means giveProcImage calls m_imgProc->newImage without a null guard, so m_imgProc must exist before any call. Body.cpp needs the ImgProc header for this. In clearFiles, the I0 branch now checks whether stack().i0() contains m_imgProc->image(). The old m_procImage null check goes away, and I need to confirm that contains(nullptr) is harmless there. m_reportedMismatch is also going away, so I should check nothing still uses it.

Edge cases. Before the analyzer is watched, the suggestion cannot carry the fixed edge, so anything that reads suggestElm during early setup gets the plain suggestion. I expect that is fine but it needs a look. Empty or non-numeric bin-width text used to parse to 0 through toInt, and the binding should keep that result. An area still comes only from a selection, and with no selection the fallback stays the view window.

Tests should check a few things. Editing HWidth, VWidth, UseI0, FluoType, the exposure fields or DarkExpTime must immediately change muTConditions and the profile bins. Setting a fixed E0 in the analyzer must show up in suggestElm. capture must give the same Session as before for the same widget state, including references, mode, RA values and the area. Clearing I0 files while the processed image belongs to I0 must reset the image processor.